Decoding stored names back into readable text is slower than it should be, and that is noticeable in operations such as an export, which decode a value for every row. A name is only passed through untouched when it holds neither an "&" nor "ch" in any letter case. Ordinary names like "Schmidt" or "Church" contain "ch", so they still go through every substitution in turn. Please make decoding cheaper for such names and for names that do hold codes. The decoded text must stay exactly as it is today, including the older "& Chr(n) &" forms and any letter case.

Today DecodeSpecialChars returns a null value as an empty string. Otherwise it skips work only when the text has neither "ch" (case-insensitive) nor "&". If either is present, it runs all sixteen entries of decodingTable through QString::replace with Qt::CaseInsensitive. The first eight entries are the older "& Chr(n) &" forms, with 78 also standing for the apostrophe. The last eight are the current "chN" codes, again with ch78 as an apostrophe. The "ch" check lets far too much through, because plenty of real names contain those two letters. Each of them then pays for sixteen full scans of the string.

I want to split the two families, because they need different treatment. Every older form begins with "&", so that check alone guards them. For each older form I will keep a QStringMatcher built case-insensitively from its code. I only call replace when the matcher finds a hit, so a string with a stray "&" costs eight searches and no rewrites. The forms still run in table order, each one everywhere before the next, as they do now. The current codes then follow, just as they follow the older forms in the present table. Any code that the older pass happens to produce is therefore still decoded in the same place as before.

For the current codes I could keep eight guarded replaces as well. But every one of them starts with "ch", and that is the very pattern that fires on ordinary names. Instead I will walk the string once. I find each "c"/"C" followed by "h"/"H" and try the eight codes in table order at that spot, taking the first that matches case-insensitively. On a match I copy the text up to it, append the decoded character, and carry on after the code. If no code matches, I just move one position on. When the string has no "ch" at all, I return it untouched without building anything.

That single pass only equals the old chain of replaces if the codes cannot interfere with one another. They cannot. Each is "ch" followed by digits, so one code cannot start inside another. None of the eight is a prefix of another (ch124 has no ch12 beside it), so first-match order cannot pick a shorter one wrongly. The decoded characters are ' | [ ] # * and %, which are neither letters nor digits, so a replacement cannot join its neighbours into a new code. Under those conditions the order of the replaces does not matter, and a left-to-right scan gives the same result. I will write that argument next to the function, so that anyone adding a code later knows what has to hold.

I need to be careful at the boundaries. The scan for "ch" must stop one short of the end, so that a trailing "c" is not read past the string. Mixed case such as "Ch39" or "cH124" has to decode just as replace did. Text like "chch39" must skip the first "ch" and decode the second. Text around a code must be copied exactly, including at the very start and end. The encoding side and the null handling stay as they are.

The tests should compare against the present behaviour on a spread of inputs. I want plain names with "ch" and no code, plus each current code in several letter cases. I also want the older forms, alone and mixed with current codes, and both apostrophe spellings (39 and 78). Adjacent codes, codes at either end, a lone trailing "c", and empty or null values belong there too. Callers such as the export code probably need nothing changed, since the function's signature and results stay the same.